Our sources are formatted inconsistently. Some files wrap calls and loop headers at a narrow width even where the line would fit, while other files run well past any sensible limit. I want every file laid out to one shared formatting style so reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In this file, TextMessages and TakeRecord break statements that fit comfortably within the wider line length the rest of the project is moving to. The push_back of RecordMessage sits on two lines, as do the for header that walks each ':' in incoming and the ParseRecord call on the substring from colon to end. Other files have the reverse problem. BinaryFault and CheckComponents build fault strings on lines that overrun, and one file closes its namespace with a single space before the comment instead of two. So the cause is simply that there is no single agreed style.

Running the formatter over everything with one configuration beats hand-editing: it is reproducible, and it joins and splits lines by the same rule everywhere. Here the lines are only joined. The expressions stay exactly the same, including the text.empty() ? 0 : TextContinues continuation flag, the end + 1 - colon length, and the line-feed skip. The matching RecordMessage declaration in the header gets the same treatment. No new test is needed. The existing tests should pass untouched, and a format check in the build would probably stop the drift coming back.